The print tests cover specific wide-character cases, but nothing checks printing against arbitrary input. Mixed input is the risk: stray bytes, invalid UTF-8, combining marks, variation selectors, regional indicators and joiners, arriving under insert mode, with auto-wrap off, or with left/right margins set. Such input could split a wide character on the screen, either a lead cell without its right half or a right half without its lead, or could leave the cursor off the screen. I want coverage that feeds varied, reproducible random input in each of these modes and catches either kind of damage.

The existing print tests, such as SplitFeedsPrintLikeOneFeed, check chosen sequences. The hard cases are interactions. A wide character can meet the right edge or the right margin. Insert mode shifts cells and can push a continuation off the line while its lead stays. Auto-wrap off makes the last column get overwritten. A variation selector can widen or narrow a character that is already placed. Regional indicators take a different width under RegionalIndicatorWidth::narrow. I want a property that holds no matter what: every lead cell is directly followed by a continuation cell, every continuation sits directly after a lead, and the cursor stays in bounds.

I build the input from a fixed mt19937 seed per iteration, 60 seeds in all, so any failure can be reproduced from its seed number. About a third of the draws come from a list of tricky pieces: CJK, heart plus VS16/VS15, a wavy dash, a regional indicator, a combining acute, Devanagari letter and vowel sign, ZWJ, a man emoji, and CRLF so the lines move. The rest are random bytes, but I drop anything below 0x20 so that controls and escape sequences do not take over the run. Bytes from 0x80 up still produce invalid and truncated UTF-8, which is what I want. The seed also picks the width, from 7 to 11 columns, so wide characters land at different parities. The seed's parity chooses the regional-indicator width, and seed % 4 chooses plain, insert mode, no auto-wrap, or margins 1..cols-2 via setLeftRightMargins.

After one feed, I walk every line in buffer().lines(), including scrollback (kept small at 10), and check the lead and continuation pairing with PackedCell::isLead and isContinuation. Each pairing failure message reports seed, row and column. For the cursor I assert x ≤ cols, allowing the pending-wrap position, and y < rows. A separate change to the counting allocator in another file replaces the nothrow new and delete forms as well, so memory a sanitizer runtime hands out never reaches its free. That matters if this test runs under sanitizers alongside it.